When a process opens a file, the host sends the file's bytes with the answer and marks them steady so that the process can reuse them until the tree count moves. That steadiness is decided apart from the rule used for every other steady answer, so the two can disagree. For example, an open whose handling bumps the tree count can still come back marked steady. A file's bytes should be kept under exactly the same conditions as a lookup or listing, and otherwise not be kept at all.

Right now serve() handles a successful open of a File descriptor by reading up to CONTENT_MAX + 1 bytes. If the read fits, it sets both ANSWER_CONTENT and ANSWER_STEADY and stamps as_of from the tree count itself, but only when !off_the_bus(s). take() has its own rule. If the ask was unsteady, a card is off the bus, the op is at or past C_devices, or it is a reset ioctl, take() bumps the tree count. Otherwise it marks Lookup and List answers steady. The open path checks off_the_bus and none of the other conditions, and it stamps as_of before take() may bump the count. So one answer can carry a steady mark and a stamp that take() itself would never have given.

I want a single place to decide steadiness. serve() will only report that the bytes came along, by setting ANSWER_CONTENT when the read fits and clearing the payload when it does not. take() then treats an answer with ANSWER_CONTENT the way it treats Lookup and List. It marks the answer steady and stamps as_of only in the branch where the count was not bumped. I would rather not copy take()'s whole condition into serve(), because that just creates a second copy that can drift again.

As a result, the bytes can now arrive with CONTENT but without STEADY, for instance while a card is off the bus. The client's open_node must therefore keep them only when both flags are set, so that it never stores bytes without a valid tree stamp. The shared header comment should say that each kept answer depends on one count. The close comment in serve() also needs a touch-up. A test should check three things: an ordinary open caches the bytes with as_of equal to the current tree count, an open while a card is off the bus leaves nothing cached, and an open after a control or reset asks the host again.